When the session is ending while one of the meeting database stores is still running, the end can cut into that store. This affects storing the kept sign-ins, storing a vote's result with its named answers, and storing a kept, unstored result. The data can then be neither stored nor reported. The end should wait for the store in progress and finish it itself, or at least log which result was left unstored, so no count is silently lost.

The three store paths in frmFlowScan are StoreKeptSignIns, SaveVoteResult and StoreUnstoredResult. Each already opens a scope with NoModalBoxes quiet(NoModalBoxes::Log), so the file's refusal goes to the log and not to a box. Inside that scope each runs its transaction against MeetDb(): SaveSignResult or the stop path, SaveYaResult with the optional named answers, or the read-and-store of the kept item. Nothing in these scopes tells the database that an end is pending, so an end that arrives mid-commit has no way to know what it interrupted.

My fix is to construct a SqliteDb::Holding on MeetDb() in each of those scopes, passing the ByTheEnd tag. This is RAII like the existing NoModalBoxes guard, so it ends with the scope whether the store succeeds or fails. An end cut into the commit can then store the data itself or log what was lost. I pass a lambda instead of a ready string so the description is only built if an end actually needs it. The sign-in lambda reads GetSignedCount() at that moment. The vote lambda captures by reference and builds, when called, the item name from ItemNamed(gCurFlowIdx, gtFVYA), actionName_, named and the answers count. The kept-result lambda uses KeptItemName(u) and u.action. Those captured locals have to outlive the Holding, and since they are declared before it they probably do. The Holding type and its end-time behaviour live in SqliteDb and still need a look.

A test should start an end during each of the three stores and check that the result is either stored or logged under its description. It should also check that a normal store with no end pending behaves exactly as before.